The serial line is hard-wired to 9600 8N1. It writes exactly one 8-byte frame and wakes the listener only once 8 bytes wait. Some boards speak another family's protocol and need a different baud rate, parity or stop bits. Their answers may be shorter than 8 bytes, and their requests may be encoded differently. The port should open with whatever line settings are configured, defaulting to 9600 8N1. It should write whatever bytes it is given and report received data as soon as the shortest possible answer has arrived.

Today QtSerialPort::open sets Baud9600, Data8, NoParity and OneStop unconditionally. write takes a protocol::Frame and pushes frame.size() bytes. on_ready_read compares bytesAvailable() against the class constant receive_threshold, which is 8. None of this can follow a board family whose framing or answer length differs. The SerialPort base is gaining stored settings that take effect from the next open, so this port should read baud, parity, stop bits and threshold from settings_ rather than constants. Parity maps from protocol::Parity: even to EvenParity, odd to OddParity, anything else to NoParity. Stop bits map 2 to TwoStop and everything else to OneStop. Data bits and flow control stay at 8 and none.

write has to take a span of bytes, because Wire now encodes a frame through the family. The result can be longer or shorter than a Frame. bytesAvailable() returns a signed qint64 and the threshold is a std::size_t, so I cast before comparing. The constant receive_threshold goes away from the header. A test should open a fake or loopback port after configure() and check that the parity, stop bits and baud are applied. It should also check that the listener fires at exactly the configured threshold and not below it, and that the defaults still yield 9600 8N1 with a threshold of frame_size.